Several sources no longer match the project's formatting settings. Long command registrations run past the line limit, short out-of-line function bodies sit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should come out of the formatter unchanged, with no change in behaviour.

In NotificationFacility::registerCommands, the create_channel and delete_channel registrations each sit on a single over-long line. The remove_listener registration is wrapped after the command name, not after the lambda's opening brace. windowClosed is a one-line definition. The same patterns show up elsewhere: the app facility's listener registrations and reopened, the dispatcher's dispatchFrame signature, the window state keeper's restore registration, and long calls in the dispatcher tests. The header comments beside deleteChannel and pending are also off by a column. All of this points to code written under different formatter settings than the ones in force now, probably a wider column limit and a rule allowing short functions on one line. The fix is to run the configured formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may change. Lambdas, captures, command names and signatures stay the same, and only whitespace and line breaks move. One side effect is that bin-packing can put two Case entries from the dispatcher test's initializer list on one line. I accept that rather than fight the tool. The existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.